The explorer bar and the find bar each hard-code their own text colours, and they disagree with the rest of the window. The header title is white only on graphite and powerbook and a fixed blue-grey on every other theme. The badge is white on orange. The history header uses the theme's primary colour. Secondary and count text are faded with ad-hoc alpha values. The result looks wrong or hard to read on some themes. Text colour in both bars should follow the theme the same way everywhere else does. The explorer bar should also keep its fixed width, with every tab visible, in every theme.

Right now `frameCss` picks the header title colour through a local `titleColor` helper. It returns white for `OrvelColorTheme::graphite` and `powerbook`, and a dark blue-grey otherwise. So any other theme, dark or light, gets a title colour that nobody chose for it. The badge sets white text on `kOrange`. In `panelCss`, `.orvel-history-header` is coloured with `primary`, and `.orvel-secondary-text` fades `currentColor` to 0.55. The find bar does the same kind of thing on its own. It colours the option labels with `labelColor(theme)`, fades the count through its own `kSecondaryText` string, and turns the count `kOrange` when nothing is found. Each of these rules overrides whatever text colour the theme would give, so the two bars drift apart from the rest of the UI.

I could patch `titleColor` to cover more themes, but that keeps a second, partial copy of the theme's text logic that will go stale again. I would rather drop the per-widget `color:` declarations, so the title, history header, find options and count inherit their colour. The `.orvel-secondary-text` rule and `kSecondaryText` go too, since they only restate a fade that should be decided in one place. I still need to check where that shared text styling lives and that it covers these class names. Otherwise removing the rules just leaves plain default colours.

The badge is a special case, because it is a coloured pill and not plain text. I'll give its background `kTextOrange`, the orange meant for text-level contrast, in place of `kOrange`, and stop forcing white on top. I need to confirm what the label text then resolves to on that background in the dark themes. The small `.orvel-explorer-dot` keeps `kOrange` because it is not text. Two smaller checks follow. The find bar's not-found state loses its orange count, so I must make sure the not-found signal still shows some other way. I also need to see whether `kWhite` and `kOrange` are still used in each file once these rules go, so the `using` lines don't go stale.

Changing text styling can change metrics, and the explorer bar is meant to be exactly `ExplorerBarView::kWidth`. A bold title or a long row could push it wider, and tabs can slide out of the strip. So the view test should measure the bar and confirm it stays fixed-width. Its minimum should equal `kWidth` and its natural width should equal the minimum. The panel's minimum should not exceed that width. Every tab button's bounds should fall inside the tab strip.

The test should run across blueberry, graphite, powerbook and strawberry, so it covers both dark themes and more than one light one. It should seed a deliberately long auction item, so that overflowing content is actually exercised. It should check these conditions on every tab, alongside the existing mapped-panel check and screenshots.